When a computer joins an online shop by downloading it, the "still downloading" state ends as soon as the first sync finishes, whether it worked or not. If that sync fails (a full disk, a dropped line) or stops at its page limit with more to come, the screens still go back to showing the shop as if it were complete. They then show documents whose lines or payments have not arrived yet. Restarting the app also forgets that the download was unfinished. The shop should count as downloading until a pull has actually brought the whole online shop, across runs and restarts.

Today `join` sets `downloading_` from the join mode. It runs `recount` and `sync(true)` inside a try block, and calls `downloadEnded()` on both the normal and the throwing path. So the flag only covers the first sync. A failure or a run that hit the page cap in `pull` leaves a partial shop that the UI treats as whole. Nothing stores the flag either, so `init` after a restart starts with `downloading_` false.

The right signal is a pull that reaches the shop's version: the page loop in `pull` ending on `!p.more` rather than on the page limit. So I will track that as `whole`. `downloadEnded` then becomes something `pull` calls only when the pull is whole, no longer something `join` calls unconditionally. I keep the state in a setting, `sync_download`, so it survives a restart. `downloadSettings()` writes "1" alongside resetting `sync_profile_at`. `downloadEnded` becomes a coroutine that clears the setting through `app_->save` before dropping the flag. `init` reads it back when the shop is online. I name the settings object rather than passing a temporary into the `co_await`, because GCC 12 ends such temporaries too early.

Other paths have to clear the setting too. `uploadSettings` clears it, since an upload makes this computer's shop the online one. `offlineSettings` clears it when leaving. A merge join (logging in again) must not reset `downloading_`. If a download is still incomplete, the merge's pull starts from the start and ends it the normal way. So I only assign the flag when the mode is not merge.

A shop bigger than one run's pages should not wait for the ticker. When a pull during a download stops short and no follow-up is pending, I schedule a 0 ms timer through `after_` (or the real timer), held in `next_`, that runs `sync()` again. `stopTimers` must delete `next_` along with the debounce and ticker timers, or leaving the shop could fire a stray run. The page cap of 500 becomes a static so tests can lower it.

A test should sign up a shop with more than one page of rows (over 2,000 customers) and set the pull limit to one page. It then joins by download on a disk that fills after the first page. It checks that `downloading()` stays true with the disk's error as the reason, and that it is still true after the app starts again. It also checks that the 0 ms timer is the run that goes on, and that with room again the next sync brings the rest and clears the state.